When the event archive is on, a network stream camera (for example an H.264 RTSP feed) has every decoded frame compressed again to JPEG before it reaches the archive. That spends CPU on each frame and throws away the camera's own encoding. The archive should keep the stream camera's own compressed video packets, with any audio it carries, instead. Raw devices and non-MJPEG files should keep their current JPEG path.

Today `CameraSource::Run` encodes each frame to JPEG with `JpegEncoder` when `keepJpeg` is set and the source gave no JPEG. That covers raw YUYV devices, H.264 files and stream cameras alike. The old comment already names the missing piece. Keeping a stream's own packets needs a second reader path, plus a remuxer that starts at a key frame. `ReadFrame` calls `stream_.Read(decoded)` and knows nothing about packets, so only pictures leave the reader.

The reader now gets `Read(frame, tapPackets)` and `SetPacketSink`. I set the sink once in the constructor so that every packet goes to `frames_.TapPacket`. In `ReadFrame` I pass `jpeg != nullptr` as the tap flag, so packets flow only when a JPEG is wanted, which means only while the archive is on. In `Run` I skip the JPEG encode whenever `stream_.IsOpen()`. Otherwise the archive would get both the packets and a JPEG of the same picture. I tap inside the reader instead of re-encoding decoded frames because the reader already holds each packet before it unrefs it.

Edge cases: the reader drops packets until the first key frame and until the decoder knows the picture size. On the recorder side, a clip from packets opens only on an anchoring key frame. Audio that cannot go into the clip is reported and left out. The sink runs on the reading thread and must not block. What `frames_.TapPacket` does with a packet still needs a look. Device and file sources must still get JPEGs. A test should check three things: a stream source sends packets and makes no JPEG, the first packet sent is a key frame, and a non-stream source still encodes a JPEG.